Every call to an interpreted function creates a new frame, and that frame creation costs more than it needs to. It re-validates arguments that the evaluation loop already knows are sound, and it zeroes the whole value stack. Function calls are the hot path, so the overhead should go. Public callers must still have their arguments checked.

Today ZvFrame_New first validates its arguments and reports ZvErr_BadInternalCall on failure. It then looks up builtins from the previous frame and memsets all of f_localsplus, the value stack included. The evaluation loop's callers, fast_function and ZvEval_EvalCodeEx, already hold a code object and a dict, so the check is wasted work on every call. I'm moving everything after the check into a new function, _ZvFrame_NewUnchecked, and keeping ZvFrame_New as a checking wrapper around it, so external users keep their protection. I'm not dropping the checks from ZvFrame_New itself, because it is public API.

ZvEval_EvalCodeEx has to take over any validation it relied on. It should also reject locals that are neither NULL nor a mapping, since the unchecked path assumes that. The memset now clears only the slots below f_valuestack, which is extras minus co_stacksize. That is correct only if nothing reads above f_stacktop. I still need to confirm that frame dealloc and the GC traversal walk only up to the stack top, and not to co_stacksize. A test should run frames that push and pop, are collected, and then get reused, so that stale stack contents never surface. It should also check that bad arguments to the public constructor still raise.